The update-check tests and the installation tests each set up the same world by hand: a scratch program folder with its ini file, a fresh signing key swapped in for the real public key, cleared update flags and station tables, and the calculator form opened and later closed. The two copies have already drifted, and any new update test would need a third. The session tests also repeat the update-check tests' loop that counts GET requests for one path. I want that shared setup written once. I also want the test helper for version-file fields to have a name that says what it holds.

Right now UpdateCheckTest and InstallationTest both derive from testing::Test and each build their own SetUp and TearDown. Both make a QTemporaryDir, point driver::PROGRAMFOLDER and IniFile at its canonical path, and write AutoUpdate 0 into the Options section. Both save UpdatePublicKey, install a key from makeTestKey, and reset UpdatePending, MajorUpgrade and OfferDeclined. Both blank StationCalls and StationCume, then run EZ_GUIINIT, EZ_RI_Display("") and driver::SETTLE. TearDown closes all forms, clears the program folder and IniFile, and puts the key back. The copies differ in small ways. The update-check fixture also saves and restores VersionFileUrl and clears InstallerFile and UpdateVersionText. The installation fixture routes folder setup through useFolder so a test can move to another folder.

I'm going to pull this into one base fixture, UpdateOverCalculatorTest, in a new tests/support/update_fixture.h, and derive both classes from it. The base has to cover the union of what the two did. That means saving and restoring VersionFileUrl and UpdatePublicKey, and clearing InstallerFile and UpdateVersionText as well as the three flags. It also has to expose scratch, folder and key, because the tests use them directly, and it probably needs to keep useFolder, since InstallationTest still holds its elsewhere directory. Once that exists, UpdateCheckTest's SetUp shrinks to calling the base and then creating its RawServer. Its TearDown goes away entirely. InstallationTest drops both along with useFolder, and keeps only elsewhere as a member of its own. I considered having the installation fixture derive from the update-check one. I'm not doing that, because that would drag the server and the check helpers into tests that never touch the network.

The GET-counting loop appears in two places. The update-check fixture's installerRequests and the session fixture's versionRequests each walk server->requests() looking for "GET " plus a path plus a space. That belongs on RawServer as requestsFor(path), next to requests(). I'll keep the trailing space in the match so a path that is a prefix of another isn't counted. Both helpers then become one-line calls.

The struct VersionFileSpec is the fields a version file is built from: host, path, name, version, the installer bytes, and whether to describe them. The word "spec" reads like a test specification. It also forces the update-check fixture's helper to be called spec(), which blurs the type and the factory. I'll rename the struct to VersionFileFields and the helper to fieldsFor, and rename versionText's parameter to fields.

That touches the support header and source, the installation fixture's placeInstaller, the session fixture's signedFor, and every call site in the update-check tests. These include the cases that tamper with a signed text, the unsafe-download cases, and the self-signed-certificate case. None of that should change what versionText produces. It still builds the first line from host, path and name, adds the sha256 and size lines when describeInstaller is set, appends the version, and inserts the signature after the first line when a secret key is given.

No test asserts anything new here. The test is that every existing case in both suites, and in the session suite, passes unchanged against the shared fixture. That matters most for the cases that depend on the reset state: declined offers, the no-key unsigned reads that clear UpdatePublicKey, and interrupted installs. They should each start clean and leave VersionFileUrl and the key restored for the next test.